The Linux local-server location code also holds two things that are not about finding the private server folder: how a server name becomes a file name in that folder, and the per-name lock that serialises server start-up. These should live on their own, so the folder lookup stays focused and the naming and locking can be used and tested separately. Their behaviour must not change.

Today this source file does more than resolve the runtime folder. It also defines gpLocalServerFileName. That function keeps a name as it is when the name is non-empty, is neither "." nor "..", contains no '/' or NUL, and "<folder>/<name>" fits in kLocalServerMaxPathBytes (107) bytes of UTF-8. Any other name becomes "dravenloop-" plus the first 32 hex digits of the SHA-256 of the name. The file also defines LocalServerStartLock, which opens "<path>.lock" with O_NOFOLLOW and takes an flock, retrying on EINTR. QCryptographicHash and sys/file.h are included only for these two pieces. I am moving both into their own unit, along with the constant and the declarations.

The location header will include the new naming header. Callers that reach gpLocalServerFileName through it keep compiling, and the header comment will point to the new place. I still need to check which callers use LocalServerStartLock and make sure they include wherever the lock ends up. In this file I drop the two includes that are no longer needed. I leave the other includes alone, since the remaining folder code probably still uses them. The fileName_data rows and startLockIsExclusive test leave the location test and should move to a test for the new unit unchanged. That way they still pin down the exact hashed names, the 107 versus 108 byte boundary, the ".", ".." and NUL cases, and that a second LOCK_NB flock on the lock file fails while the first is held. No behaviour should change.